Table-driven fit tests reset the fixture between rows by calling TearDown() and then SetUp() inline. This repeats across many test files, and it reads like a gtest lifecycle hack. Each row should be able to start from a fresh request in one clear, named step that every fixture-based test shares.

Today every row loop in these tests calls TearDown() and then SetUp() by hand. This appears in the Families exponential-peak table and in the Engine, Fam, Edf and FamEdf tests. FamEdf also does it between the cases of KnownThresholdCasesUseTheFixedTables. The pair gives each row a fresh request, but the intent is implicit, and a copy that drops one call or swaps the order would leave state from the previous row behind. I will add one protected helper, restart(), on fit_fixture that runs TearDown() then SetUp(), with a comment saying it gives a fresh request for the next table row. The call sites then collapse to a single line.

I prefer this to splitting each table into parameterized tests. Those would break up the SCOPED_TRACE tables and need much more change, while the helper keeps behaviour the same. Nothing functional changes, so the existing tests themselves are the check. In the Edf file I also merge the back-to-back anonymous namespaces that close and immediately reopen, since that is churn of the same kind.